Large package entries inflate their blocks one after another on a single thread, even on machines with many cores, and users have no say in how much parallelism the tool uses. Reading big packages should be faster by default, and users should be able to choose the thread count with a jobs option on the command line. Choosing 1 should keep the one-after-another behaviour.

The command-line parser keeps a table of option rows. Each row pairs a long name, a short letter, an argument name and help text with a taker function; TakeOutput is one example. To expose parallel inflation I add a "jobs"/'j' row with argument N. Its help says the default is the number of cores and that 1 means one after another. I also add a taker that parses N into line.jobs. The inflation itself moves into a worker pool elsewhere, and main calls SetWorkerJobs only when jobs is nonzero. So the zero default has to mean "leave the pool's core-count default alone."

The parsing needs care. I use strtoul with an end pointer and errno. I reject empty input, trailing characters, overflow and a leading '-', since strtoul quietly wraps negatives. I also require 1 ≤ jobs ≤ kMostWorkerJobs, the pool's cap, so the error message can quote the range from the same constant. That means including cerrno, cstdlib and the worker pool header. Tests should cover "-j 4" and "--jobs" being accepted, and rejection of "0", "-1", "abc", "3x", an out-of-range value and kMostWorkerJobs+1. They should also check that the error text names the bad value and the range.